The scripted test double for dialogs cannot answer input-box prompts, so any code path that asks the user to type a value cannot be exercised in tests. Tests need to script the typed answers, or a Cancel, and check which prompts were shown with what title and default.

ScriptedDialogs in namespace tsl::test already scripts message boxes (recording each as a shownbox) and forms, which are queued and must all be consumed by the destructor. It also overrides choosefile. The Dialogs interface probably now has an inputbox taking a prompt, a title and a default answer and returning an optional string, and the test double needs its own override so that code calling it can run under test. I follow the existing pattern: a public deque of scripted answers consumed front-first, and a vector of shownprompt records holding prompt, title and default answer so that assertions can inspect them.

For the edge cases, an empty queue means Cancel (nullopt), and a queued nullopt also means Cancel, which lets a test script a cancel between real answers. Unlike forms, I don't fail the test in the destructor when answers are left over. Running out counts as Cancel, not as an error. A test should check that queued answers come back in order, that an empty queue gives nullopt, and that each prompt's three strings are recorded.